If I turn off "Leave network connection active when done" in the server settings and press OK, an idle paid link that is already up and that no session holds stays connected until the program exits. Unchecking the option should take that link down right away, so that the user does not keep paying for it.

At the moment CServerSettingsSheet::OnOK checks each shown page and stores all of them inside a single CRegistry::OneSave, then skips the event. A change to m_DUN.leaveopen is saved to the settings file, but the link layer is never told, so a link that was kept open stays up with no holder until shutdown. To fix this, I read leaveopen from the registry copy before the pages store their input and read it again once the OneSave scope has closed and the file is written. Only when it goes from on to off do I call CLinkOwner::Get().DropUnheld with a reason string that names the option, which means I need to include connection/LinkOwner.h.

I act only on the on-to-off transition. If the option was already off, or the user has just turned it on, nothing happens. DropUnheld has to leave alone any link that a session still holds, such as a program on the dial port that said "dialup". I still need to check that it returns promptly while a hang-up is already under way. A test should do three things with the real link devices. First, turn the option off while an idle unheld link is up and expect a hang-up to be sent. Second, do the same while a holder is present and expect no hang-up. Third, press OK with no change and expect nothing to happen.